The tagging test fixtures header does not match the project's formatting style. One comment on the full-Exif JPEG fixture runs past the line-length limit, and a trailing comment in ReadBack is out of alignment. The file should pass the formatter unchanged, with no change in behaviour.

The first line of the comment above fullExifJpeg runs past the column limit. It says a user comment fills the Exif segment to 65,400 of the 65,533 bytes it can hold. In ReadBack, the trailing comment on timeStamp sits one column to the right of the one on minutesAndSecondsInRange. That one space is probably what the formatter flags.

I will rewrap the fullExifJpeg comment so the first line ends after "the 65,533 it" and "can hold, leaving no room for a GPS directory." moves to the next line. The numbers and the wording stay as they are. I will also remove the extra space so the timeStamp comment lines up with the one above it. Nothing here touches declarations or types, so callers and fixtures are unaffected. No new test is needed. Running the formatter check over the file should show no further diffs, which probably means other files changed for the same style reason.